The satellite a pass comes from (Kestrin-2 or Kestrin-3) can only be set in the settings today, and it is the same for every pass. An operator who works both satellites has to change settings between passes. Reopening an old kept copy also forgets which satellite it was. The operator should be able to choose the satellite for the current pass from the copy's context menu and see it on the status line. Sending should become available once a satellite is chosen. An opened kept copy should bring its satellite back.

Right now the main window opens a kept copy by itself. OpenKeptCopyFile calls ReadKeptCopy, replaces the copy's text, and tells the pass's archive about the opened lines. The satellite comes only from settings.sids.satellite through Pass::Configure. I want the pass to own the choice instead, through Pass::SetSatellite, which emits satelliteChanged. Opening a kept copy should move into Pass::OpenKeptCopy, because restoring the kept satellite touches the copy, the archive and the kept-pass state together, and the window should only report the error. The satellite has to be applied after the text is replaced. That way it is kept with the opened copy's new pass rather than the old one. It is only applied when a saved satellite is actually found.

In the window I add a SatelliteMenu entry to the beacon input's menu, next to send_ and sendThese_. The send actions are enabled from submission_->setUp(), and that result can now change when a satellite is chosen. So I re-evaluate both actions on satelliteChanged. Otherwise they stay disabled after the operator picks a satellite. Edge cases to check: choosing "none" disables sending again, and a number other than 2 or 3 counts as none. Tests should check three things. Opening a copy whose folder holds a satellite file selects that satellite and enables sending. Opening one without the file keeps the current choice. A failed open still shows the warning.